Textured spans are drawn by a per-pixel loop that clamps every texel lookup to the texture and re-reads the span's fields on each pixel, so it is slower than it needs to be even though most spans never touch an edge. The loop should become quicker for the common case without changing a single drawn pixel. That includes spans that end exactly on the last texel or one step past it, in either direction and across rows, and it must never write beyond the span's count.

Today spanloop calls texel for every pixel, which works out the clamped row and column each time, and it reads s->count and s->du through the span pointer inside the loop. Because a store through the byte destination could alias those fields, the compiler has to reload them per pixel. I want to copy the fields into locals first. Then, when both u and v stay inside the texture for the whole span, I can index the texels directly, and when dv is zero, read one row pointer only. Anything else falls back to the clamped texel path.

The risky part is deciding "inside". Since positions move one way, the first and last positions settle it. I compute the last one as start plus step times (count − 1) in 64 bits, so a long span cannot wrap. It has to fall in [0, size << 16). That means a span whose final position is exactly one texel past the edge must take the slow path, and so must a backward span that reaches −1. A zero count should skip the fast path entirely. I am keeping the clamping fallback rather than clamping the ends ahead of time, because the edge results have to stay identical.

The test pins these boundaries down for mapspansolid on a 4 × 2 texture whose texel (x, y) is 10 + x + 4y. It covers spans ending on the last texel and one past it, in both u directions, moving down rows and up across them, and the solid rule's case where a small dv (below 64) is dropped, so v stays in row 0. Each output buffer gets a guard byte that must stay zero, which catches any write past count.